Attachment downloads and uploads both handle files in ways that fail under timing and power loss. A download checks that the file is a regular file by its path and then opens that path again later, when the first chunk is sent. If the file is renamed, replaced or swapped for a link in between, the client can get different bytes from the ones that were checked. An upload creates its folders and renames its file into place without making those folder entries durable. After a power loss, a resource can be marked ready while its file or folder is gone. Both paths should be reliable.

Today `send_file_attachment` joins the path, calls `fs::is_regular_file` on it and returns a `Response` that holds only `file_path`. `fill_response` then checks the path a second time and reads its size. The content provider opens an `std::ifstream` on that path on the first chunk, seeks and reads. That means four separate lookups by name, each following links, with no promise that they reach the same file. For uploads, `TempUpload::open` calls `fs::create_directories` and `move_to` calls `fs::rename`. The file itself gets `fsync` in `finish`, but the folders holding the new entries never do. So `binary_ready` can outlive a crash while the entry does not.

My fix for downloads is to open the file exactly once, when the response is built. I use `O_NOFOLLOW` so a link is not followed, then `fstat` that descriptor and reject anything that is not `S_ISREG`. The response carries the open handle through a `shared_ptr`, and the provider lambda keeps it alive until the last chunk. I read with `pread` at the offset httplib gives me, not seek-then-read. That way no file position is shared between calls, and it fits the provider's offset/length contract directly. The size comes from the same `fstat`, so `fill_response` no longer touches the path. Its own not-found fallback is no longer needed. A short read of zero still ends the stream, as before, when the file shrinks. `pread` is retried on `EINTR`. Other errors throw `std::system_error`, which the provider catches and turns into `false`.

For durability I add a directory `fsync` helper. It opens the folder with `O_DIRECTORY` and saves errno before closing it, so errno is kept. I also add a folder-creating routine that recurses up to the first folder that already exists. After each `create_directory` that really creates something, it syncs the parent, using "." when the parent is empty. If `create_directory` returns false because another request made the folder first, there is nothing new of ours to sync. Upload code creates the temp file with `O_CREAT | O_EXCL | O_NOFOLLOW` through `fdopen`, and syncs the target's folder after the rename. Since all of this is POSIX, the `_WIN32` branches go away.

The upload handler also changes. A row that vanished or moved while the body was arriving now gets a 409 asking the client to upload again, not a runtime error. This matches the new comment that the client resends.

Folder syncs cannot be seen from outside, so I add a process-wide observer, guarded by a mutex and copied out before it is called. Tests should pin down several things. An upload into new nested folders syncs each created folder's parent and the target's folder. A link in place of an attachment gives 404. Replacing or renaming the file after the response is built still streams the original bytes. Reads at arbitrary offsets return the right slices.